The viewer keeps a cached count of visible rows in its viewport. That count can go stale between a resize and the next paint, so the search hit may be drawn or skipped against an outdated row count. The hit highlighting should always use the current window geometry.

Today `Viewport` carries `visibleRows`, a `USHORT` written in two places: `OnSize`, after the client width and height change, and `OnPaint`, after `PaintRows` updates `view.cell`. `PaintHit` reads it to decide whether the hit row is on screen. Since `VisibleRows(view)` is derived from the client height and cell metrics, the cached copy only mirrors state that already exists. It is correct only if every path that changes those inputs remembers to refresh it. In `OnSize` it is computed before paint has set the cell size, so for a while it can disagree with what `VisibleRows` would return.

Rather than add more refresh points, I'll delete the field and have `PaintHit` call `VisibleRows(view)` directly. I'll cast the result to `RowNumber` so the comparison against `view.hit.row - viewport.topRow` stays in one type. I also drop both writes. Anything else that reads `viewport.visibleRows` will fail to compile, so I still need to grep for other readers. A test should resize the client and check that a hit on the last visible row is drawn and one just past it is not.